The installer wizard's source no longer matches the project's formatting style. Several statements in the install, uninstall and completion handlers run past the column limit. Long calls are wrapped by hand in ways the formatter would not produce. At least one short handler has its whole body on a single line. Please bring this file into line with the agreed formatter settings without changing behaviour. Then later edits produce small, readable diffs, and a formatting check can pass on this file like on the rest of the installer code.

The install click handler has several long lines. The computation of underProgramFiles from SettingsLocationFor(folder, params_.programFilesFolder, false).roamingBoxVisible sits on one line, and so does the ShowErrorOn call that reports an option only available under "program files". The MessageDialog call asking whether to create the destination folder is aligned under its opening parenthesis, which leaves deep, uneven indentation. The uninstall confirmation and the desktop-icon sentence appended to the completion text have the same kind of long line. lAdvancedClick has its entire body, the toggle of panelAdvanced_'s visibility, on the same line as its signature.

None of this is a bug. It is drift from what the formatter produces. The fix is to apply the formatter's output rather than re-wrap by hand, so the result is stable when someone reruns it. The formatter's output here is a fixed set of decisions. Over-long assignments mostly break after the equals sign, though the create-directory prompt keeps `MessageDialog(` on the assignment line. Some calls whose arguments don't fit break after the opening parenthesis with a continuation indent, as ShowErrorOn and the create-directory MessageDialog do. Short function bodies go onto their own braced lines instead of staying inline. String literals are not split, so a long message such as the "program files" text may still need a line to itself. I leave the message wording alone: tests check some of these strings. They compare the "Destination location does not exist" prompt exactly and check that the completion text contains the desktop-icon sentence.

The rest of the installer code probably needs the same pass so the whole set is consistent. That includes include ordering in the window-building file, where QFileInfo belongs in alphabetical position, the one-line helpers in the install logic, and the long QCOMPARE and QVERIFY lines in the tests. Each of those edits needs its own check against what it actually changes. This file's part is whitespace and line breaks only. The control flow, the checks on settingsLocationChoice() against kSettingsExeFolder, and the arguments to MessageDialog and ShowErrorOn all stay exactly as they are.

Since behaviour in this file is meant to stay identical, I don't need a new test for it. The existing wizard tests should still pass, because they check the prompt text, the completed page and the focus on bLaunch. The other thing to pin down is that running the formatter over the file afterwards leaves it unchanged, which shows the layout really is the formatter's own.